The CPU emulation has two nearly identical launch paths: one for kernels passed as a pointer through cudaLaunchKernelEx, and one for kernels given as a template constant through launch_kernel. They have drifted apart. The pointer path's per-thread loop does not keep its arguments in local storage, so int arguments can be reloaded for every emulated thread. I want both entry points to run the same per-thread loop, with the same argument handling and guarantees, so a fix or optimisation lands once. Both entry points' behaviour and signatures must stay as they are.

Today the header defines two structs. KernelCall holds a kernel pointer and a tuple of arguments. KnownKernelCall takes the kernel as a non-type template parameter and holds only the tuple. Each has a run_one and a run_range. run_range calls the kernel count times and calls advance_thread_index(block) after each call. cudaLaunchKernelEx builds a KernelCall inline, with its own static_assert and tuple construction. launch_kernel goes through launch_known, which repeats that setup for KnownKernelCall. There is also a stray close and reopen of the cuda_on_cpu::detail namespace between the two structs, probably left over from when they were written separately.

The difference matters in run_range. The known-kernel version copies the arguments into a local const Args and is marked flatten, so the constant kernel gets inlined and the arguments stay in registers. Its comment explains the copy: the stores to threadIdx could alias int arguments held in the caller's object. The pointer version applies call->kernel to call->args directly through the context pointer. The same aliasing concern applies there, so int arguments may be reloaded on every thread. That is a performance gap that exists only because the two copies were maintained separately.

Rather than port the local copy into KernelCall and keep two structs, I want one KernelCall parameterised on how the kernel is obtained. A small holder with a get() member covers both cases. One variant stores a runtime function pointer. The other is an empty type whose static constexpr get() returns the template constant, so the compiler can still see through it and inline. run_range copies both the holder and the Args locally and keeps flatten. For the pointer case, flatten cannot inline an indirect call and costs nothing. For the constant case it keeps today's behaviour. A single launch_call function then does the static_assert, builds the tuple of decayed parameter types, constructs the call, and forwards to launch. Both cudaLaunchKernelEx and launch_kernel become thin wrappers around it, and the extra namespace reopening goes away.

I considered keeping KnownKernelCall and making KernelCall copy its arguments too. That would fix the reload, but it leaves two structs that have already diverged once. A plain if constexpr on whether a pointer was passed would work, but it puts branching inside the loop body's source. A holder type keeps the loop identical for both paths.

Some details need care. The static_assert message becomes a generic "wrong number of kernel arguments" instead of naming the entry point, which is slightly less specific but acceptable for a shared helper. Copying the holder per run_range means copying either a pointer or an empty object, which is trivial. The arguments are still converted to std::decay_t of the parameter types before launch, as before, so implicit conversions at the call site behave the same. launch itself keeps its signature, so the library side should need no change, though I should check that nothing else refers to KnownKernelCall or launch_known.

Tests should cover both entry points. Each should launch a kernel with mixed argument types, including int and a pointer the kernel writes through, across a block larger than one thread. The test should check that every thread sees the right threadIdx and unchanged argument values. It should also confirm that an argument-count mismatch still fails to compile for both entry points.